The window is being made to show its texts in English when the English translation is chosen. The port-open failure reasons in status texts and boxes are always Russian, so they clash with an English window. They should follow the window's language, while rzn460-cli keeps getting English.

Today the header offers PortOpenReasonText, which gives the reason in Russian for the window, and PortOpenReasonEnglish for rzn460-cli. WithPortOpenReason adds ": " and the Russian reason to a text, or returns the text alone when nothing is known. Elsewhere the window is moving to tr() and QCoreApplication::translate, and a translation is installed from the working folder's files. The reason texts are the one place still hard-wired to Russian. I do not want to push them through tr() as well, because the CLI needs English regardless of any installed translation, and both languages already exist as separate texts. So I am adding one function, PortOpenReason, that takes a ReasonLanguage of Russian or English. ShownReasonLanguage picks English when the installed window translation says so and Russian otherwise. PortOpenReasonText and WithPortOpenReason will use it. PortOpenReasonEnglish probably becomes PortOpenReason with English.

In the edge cases, nothing is known when problem is PortOpenProblem::None: that gives an empty reason in both languages, and WithPortOpenReason returns the bare text. If no translation is installed, the reasons must stay Russian. How the installed translation marks itself English still needs a look; it is probably a translated marker string. Tests should pin down that the Russian and English texts match for each problem, that an unknown failure gives an empty reason, that Russian is the default with no translation, and that the CLI stays English even when the window's translation is installed.